The test harness always launches the fake exchange with a bare "python3" looked up in PATH. On machines where Python 3 lives elsewhere or goes by another name, the tests cannot start it. The harness should use a configurable Python 3 interpreter, and its error message should name that interpreter.

Right now the helper builds argv starting with the literal "python3" and calls posix_spawnp with "python3". It depends entirely on PATH holding a Python 3 under that exact name. When the spawn fails, the message says "cannot start python3" whatever the setup is. That is the whole problem: no interpreter can be chosen. The test_paths helpers already say where the fake exchange script and the program live, so the interpreter should come from the same place. A test_paths::python() accessor returns either a path or "python3". I keep posix_spawnp rather than switching to posix_spawn, because posix_spawnp still searches PATH for a bare name and uses a name with a slash as a path directly. That keeps both cases working.

I read the value once into a local string. I use it for argv[0] and for the spawn call so the two cannot differ, and I put it in the failure message so it names what was actually tried. The new accessor's definition still needs writing, probably fed from the build configuration. A test should check that a configured absolute path is spawned. It should also check that a bad path gives an error naming that path.